When the launcher's picture surface is suspended, the slot page still tries to draw everything on each frame. That covers the ten slot buttons, the slot path split for hover, the local IP line and the hover texts about use counts and overwriting. None of this output can be seen while suspended, so the work is wasted and may touch surfaces that are not live. What is wanted is that, while suspended, the slot page skips every visible drawing step. The hover panel's animation state must still move on, so the page picks up in the right state when drawing resumes.

DrawSlotPage runs every frame. First it loops over the ten button surfaces and updates each non-null one by its slot number. Then, if a slot is hovered, it splits that slot's path into folder and label text for display. Next it steps the panel size w/h by the frame-rate steps from panelSteps, clamps it, and prints status text once the panel reaches exactly 145 by 21. When the panel is collapsed (w <= 0), it restores the music buttons, does a pset, and in launcher mode prints the local IP. None of this checks whether pic is suspended. So while the surface cannot show anything, we still do string splitting, QString building and print calls.

I will read pic.suspended() once into a drawing flag. It will gate the button loop, the path split, the local IP print, and both prints at 145×21. I am not putting one early return at the top. That would freeze the panel's grow/shrink state and the hover bookkeeping, and the page would come back mid-animation or out of step with the cursor. The w/h arithmetic, clampGrow, and the setMusicButtonsVisible callback stay as they are, because they are state, not pixels. The pset at (9, 81) stays too; it is cheap, and changing it is not needed for this. Leaving folder and label empty while suspended is fine if they only feed drawing. That needs a check in the code after the hover block, in case anything else reads them.

Edge case: the panel can reach 145×21 while suspended and stay there, so its text is never printed after resume. I should check whether that text is reprinted on the next transition or needs a redraw on resume. Tests should do two things. First, drive frames with a suspended surface and assert no print or button update calls happen, while w/h still advance as before. Second, after un-suspending, check that the normal drawing resumes.